The Richards solver benchmark still reads pressure head, hydraulic conductivity and water capacity through the separate subsurface state, even though these arrays now belong to the soil state. It needs to use the soil-state arrays so it keeps building and benchmarking the current data layout.

The benchmark snapshots four 2-D arrays before the timed loop and restores them each iteration. Today it takes PHEAD, KHEAD and WATCAP from var->subsurface and only THETA from var->soil, and it includes subsurface/subsurface_state.h just for that access. With those fields now living on the soil state, the subsurface references are stale, so the benchmark either fails to build or works on arrays the solver no longer touches.

I'll point all four entries of the arrays list at var->soil and drop the subsurface include. The copy-and-restore lambdas stay as they are. The order PHEAD, THETA, KHEAD, WATCAP must not change, because the saved snapshots in start are matched to arrays by position. I still need to check that soil/soil_state.h declares these members and that nothing else in the file uses subsurface. A check that matters is that each iteration starts from the same restored state, so the timings stay comparable.